Question boxes and plain message boxes show the style's little pictures next to Yes, No and OK on some platforms. They sit beside our own Greek captions and look out of place. The buttons should carry only their text, with no icon, in both the question box and the simple notice box. A test should check this.

QuestionBox builds on QMessageBox with NoIcon. For each requested slot it adds a standard button through addButton and gives it one of our captions. Standard buttons still pick up the style's icons for Yes and No, so a Greek "Ναι" can appear with a check mark beside it. The constructor parameter is called buttons, which hides the inherited QMessageBox::buttons(). I want to call that after setup, so I rename the parameter to buttonSet, in the header as well. After the button box is laid out again, I loop over QMessageBox::buttons() and give each one an empty QIcon. Clearing icons on every button is simpler than clearing them per slot, and it covers whatever addButton returns.

The showBox helper in the other file creates a plain Ok box. It needs the same treatment on its Ok button, plus the QAbstractButton include. The test boxIsCaptionedWithTheTitleAndShowsNoIcon should collect every button whose icon is not null and check that the list is empty. That way a regression fails even on styles that do have icons.